The report viewer's "Save as PDF" dialog opens on a bare file name such as "Report.pdf", with no folder. The dialog then starts wherever the program's working folder happens to be. For an installed program that folder is often one the user cannot write to, and users have to dig out a sensible place every time. The dialog should start in the user's documents folder, or the home folder if there is none. After a PDF has been saved, later dialogs in the same session should open in that same folder, still suggesting the report's title as the file name.

Today `ReportViewer::saveAsPdf` builds a suggestion from the report title, or "Report" when the title is empty, plus ".pdf". It passes that relative name straight to `askPdfPath`, which hands it to `QFileDialog::getSaveFileName`. A relative suggestion leaves the starting folder to the process's working directory, and nothing remembers where the user last saved. Both problems can be fixed through that one suggestion string, so I need to make it an absolute path in a remembered folder.

I'll keep a file-scope `g_pdfFolder`, set only after `writePdf` succeeds, to the absolute folder of the chosen path. A cancelled dialog or a failed write should not move the remembered folder. A small `pdfFolder()` helper returns it if it is set. Otherwise it asks `QStandardPaths` for the writable documents location and falls back to `QDir::homePath()` when that is not an existing directory, since the documents location can be empty or missing on some systems. The suggestion then becomes `QDir(pdfFolder()).filePath(name)`. I considered using `QFileDialog`'s own remembered-directory behaviour or a persistent setting. Session memory kept next to the existing seam state is simpler, and it is easy to observe in tests.

Testing is the awkward part. In scripted mode `askPdfPath` returns a queued path before any dialog appears, so the suggestion is never visible. I'll record every suggestion in `g_suggested` before the scripted check and expose it through a new `SaveDialogSeam::lastSuggested()`, declared in the seam's header next to `script`, `stop` and `scripted`. The ".pdf" appending for typed paths stays as it is.

The existing `savesAsPdf` test should check the first suggestion:
- it is absolute;
- its folder exists;
- its file name ends in ".pdf", whatever the working directory is.

After saving into the temporary directory and then cancelling, the test should check that the second suggestion's folder equals that directory. It should also check that the file name is unchanged from the first, which pins both the remembering and the title-based name.